The main window runs the tester download itself: it opens the serial port, asks for the results, pulls bytes off the device and guesses from read time-outs when the transfer is over. That logic cannot be tested without the window or reused by another front end. It probably also ends a transfer on any silence, even when the tester only pauses in the middle of a record. Closing the window while the unsaved-results question or the save dialog is open, or while a log-off happens, is not handled cleanly. The download should end only when it is really over and report how it ended. Every received byte must be kept.

Today `download()` creates a `Kv::WinSerialDeviceAsync`, applies `Kv::TesterLine::newSettings()`, opens it through `openForDownload` and sends `requestResults`. From then on the window owns the bytes. `takeReceived()` reads slices of up to 1 MiB straight from the device, and `appendReceived()` feeds them both to `displayLines` and, through `appendGrowing`, to `downloadedData`. The end is inferred in `readTimeOut()`. With no data yet, it waits unless `lineFailed()`. With bytes still in the device or the timer running, it waits. Otherwise it treats the silence as the end. Whether the last byte ended a line plays no part in that decision. Widget state is also spread over `download()`, `cancelDownload()` and `readyRead()`, with nearly the same show/hide list written out twice.

I want all of the transfer logic in one non-visual object: `DownloadSession`. It opens the port, sends the request, keeps every byte and decides the `Outcome`. That outcome can be `Complete`, `EndedMidLine` after a grace period, `LineLost`, `PortGone`, `NothingArrived` or `Cancelled`. Once the session keeps the bytes, the window must stop pulling from the device. It becomes only a reader of `session->received()`. I track `takenBytes`, and each pass wraps the next slice with `QByteArray::fromRawData` for the display splitter. This keeps the byte store and the display decoupled, and the session still sees every byte as it arrives, which it needs in order to judge line ends. The alternative is to keep the window reading the device and report ends separately. That would split the same bytes between two owners. `results()` returns the session's data until the session is deleted and `downloadedData` afterwards, so `resultsUnsaved()` and the recovery write both see the live results.

The end now comes from the session's `finished` signal, which I connect to `readTimeOut()`. The saved file and the visible text should agree, so `readTimeOut()` first lets the display catch up: while the timer is active or `takenBytes` is behind, it restarts the timer and returns. When `takeReceived()` finishes a pass with nothing left and the session is no longer running, it calls `readTimeOut()` again. After that, `PortGone` shows the connection failure, and an incomplete transfer shows the lost-connection warning before `saveFile()`. The amount in that warning goes through `dataAmount()` instead of `QLocale().formattedDataSize`, probably so that it matches the status label.

`cancelDownload()` must disconnect from the session before calling `cancel()`, since `cancel()` also emits `finished` and that must not re-enter `readTimeOut()`. It then takes the data with `takeReceived()` and restarts the timer if text is still unshown. It keeps `deleteLater()`, because it may run inside the session's own signal.

Besides the move itself, there are a few edge cases. A transfer can end while the unsaved-results question is open because the window is closing. In that case `readTimeOut()` must not open a second save dialog, so an `asking` flag makes it return. The question's Save path cancels a running download first, so that one save holds everything. `saveFile()` needs a `saving` guard against re-entry. `closeEvent()` ignores the close while either the question or the save dialog is open, unless the desktop session is ending. A new `endSession()` writes unsaved results to the recovery store at once.

For the widgets, a small `setState` with `Idle`, `Waiting` and `Receiving` replaces the duplicated lists. It also moves the "Downloading..." message to the first `readyRead`, and keeps the amount label visible when data was received. The header has to drop the device and `appendReceived`, and add the state, session pointer, `takenBytes` and `endSession`.

The session gets its own tests against a simulated tester. They should check that a pause after a line end completes the transfer, that short pauses mid-line do not end it, that longer silence mid-line gives `EndedMidLine`, and the hang-up cases. On the window side, tests should pin down that the save comes only after the display has caught up, that Cancel keeps every byte, and that a close during the save dialog waits.